The fixture page, the updates tab and the network tests all reach into the telemetry internals header and call underscore-prefixed helpers such as _is_online and _Service. Callers outside the telemetry code should go through its public interface, so that the internals can change without breaking UI code and tests.

Right now FixturePage includes telemetry_internal.h only so that its non-slow path can build a CallWorker around telemetry::_is_online(service). The updates tab and the network tests lean on the same header for _Service, _is_online and _check_for_update. The telemetry implementation is becoming a set of plain helpers: probe, ask_for_update and post_usage_ping take a Service. Its enable check moves out of the helper that sends the usage ping. That split only holds if callers stop reaching past the public layer, so the cleanup has to cover every caller at once.

Here I drop the internal include and call telemetry::is_online on the captured context->service. Probably that comes in through tessaro_app.h or the worker header; I still need to confirm that before building. The slow-worker branch, the CallWorker handler and the bool passed to _on_result stay the same. A test should check that the page still reports the online state it gets from the service. The network tests should exercise is_online and check_for_update through the public names.